The MD5 trailer check reads the file with its own loop. It hashes the archive part block by block, then reads the trailer line in a second step into a buffer of its own, only so the span digests cover every byte. Reading, span recording and failure reporting are therefore handled here differently from the shared way of walking a file in spans. I want the check to read the whole file once, in the span digests' spans. The MD5 must still cover only the archive part, progress must still be reported, and an unreadable or short file must still be reported, not treated as a mismatch. Its "no MD5" message should use the firmware set log tag.

Today `Md5Trailer::verify(const ListedFile&, SpanDigests*)` allocates a `BLOCK_SIZE` buffer and loops up to `hashed`. Each chunk is read with `readAt`, fed to `EVP_DigestUpdate`, and appended to the span digests, and progress is logged as a percentage of `hashed`. After the loop it reads the remaining `size - hashed` bytes into a second heap buffer just to append them to the digests. Both reads check for short results and go through `cannotRead(readFailure(got))`. This is a second, hand-written copy of "walk the file in spans and record each span". It splits one file into two reads with two failure paths, and it depends on the trailer remainder being small enough to allocate at once.

I'll replace both reads with one `SpanReader` over the full `size`, passing `digests` so the reader records every span itself. The loop only decides how much of each span goes into MD5. It tracks `start` and `done` per span, skips spans that begin at or past `hashed`, and for a span that crosses `hashed` updates MD5 with only `upTo - start` bytes, where `upTo` is `min(done, hashed)`. Progress is computed from `upTo`, so it still reaches 100 at the end of the archive part, and the trailer spans after that report nothing. I prefer this to keeping the loop and just swapping in a reader for the tail: one pass keeps span boundaries aligned with the file, which the `static_assert` that `BLOCK_SIZE == SpanDigests::SPAN` is about. I'll rewrite that comment to say the file is read in the span digests' spans and progress follows each block.

The reader ends the loop with a zero-length span, either at the end of the file or on error. So after the loop, `done != size` means the file could not be read whole, and I return `cannotRead(reader.failure())`. This keeps the rule that an unreadable file is not a mismatch. A read error in the hashed part now surfaces at the same point as one in the trailer, not mid-loop. The `readFailure` lambda stays, probably for the earlier read of the trailer line's last bytes, so I'll narrow its comment to that. When `hashed` is 0, every span hits the `start >= hashed` skip, so the percentage division never runs. I still need to check that `SpanReader::failure()` gives the same "file ends early" or errno wording.

The "no MD5" message should use `FIRMWARE_SET_TAG` instead of `FirmwareData::TAG`, probably from `log/LogTags.h`, which is already included. I'll add the `io/SpanReader.h` include.

Tests should pin down several cases. With and without span digests, the MD5 must equal the digest of exactly the first `hashed` bytes, including when `hashed` is not a multiple of `BLOCK_SIZE`, so a span straddles it. The span digests must match those of the whole file, trailer included. A truncated file, or a read error in either part, must come back as "could not read" and not as a mismatch. Progress must end at 100.